Several test sources no longer match the project's clang-format style. A formatter run over them rewrites many lines: some overrun the column limit, some wrapped aggregates are packed a different way from the formatter's output, and one list of using-declarations is out of order. That makes reformatting on save or in review produce unrelated churn, and any format check would flag these files. I want these test files brought in line with the formatter's output exactly, with no change to what any test builds, runs or asserts.

The backend test file has drifted from what the formatter produces. The using-declarations list `relays_joined` before `LogCapture`, but the formatter sorts them with uppercase before lowercase, so `LogCapture` comes first. The `Machine` constructor that sets `host->backend = &backend` spans three lines, yet it fits within the column limit as a single line, and the formatter collapses it. Two expressions run past the limit, the `if (c.left != Left::Nothing)` assignment to `resolv_conf` and the `EXPECT_EQ` on the NetworkManager error message, and the `duration_cast` lambdas in the `NmSettledAt` tests are broken at a different point. The formatter breaks each of these.

The largest part is the case tables. In `Disable.HandsBackEachKindByTheChoice` and its neighbours, each brace-initialised `Case` is packed several fields to a line. In that table, once an initializer does not fit on one line, the formatter puts one field per line: name, backup, `Left` value, `DisconnectMode`, the expected command list, and the expected message. The one-line lambdas calling `m.network_manager(...)` inside such multi-line initializers also get their bodies on separate lines. I prefer to accept that layout over adding `// clang-format off` guards. The tables then read field by field, which is arguably clearer for these six-field cases, and the file stays fully under the tool.

The other files touched at the same time need the same treatment. The fake host's trailing comments get realigned into a shared column, and its `wall_origin` initializer gets wrapped. The integration test has an `nmcli` argument list that is wrapped differently and a `while` loop body that gets its own line. The goldens file has lambda bodies re-indented under `push_back`. I don't edit any of these by hand to guess at the style. I run the formatter with the project's configuration and keep exactly what it produces, so the next run over these files is a no-op.

One spot needs a careful read after formatting: the shell wrapper built through `out << ...` in the held-hand-back test. The formatter splits that chain around each `<<` and each string piece. Adjacent string literals still concatenate, so the script text should come out byte for byte the same. I'll still check that `": > '"`, `"'\n"` and the `while [ ! -e '` piece keep their quotes and newlines, because a slip there would change the generated script without any compile error. The same check applies to the expected command strings in the tables. Those get moved to new lines but must not be rewrapped inside a literal.

Nothing about behaviour should change. Every case keeps its name, its fields in the same order, and its expected commands and messages. Reordering the using-declarations has no effect because they only bring names into scope. There is no need for `Machine`, `FakeHost` or any production code to change, and no new tests are needed.

What pins this down is two things. The full test suite should build and pass the same cases as before. The formatter, run again with the check option over these files, should report no differences. If a format check exists in the build, it should pass for these files as well.